When downloading through an FTP proxy with one worker, every queue item of the same site opens a fresh connection and logs in again, even though the session could be reused. Items of one site should share one proxy login, as they do without a proxy.

In Transfer_Manager::LoggedIn, the session is reused only when m_loginOf equals m_site and the file system says the login is reusable. Otherwise the code calls SiteRoute::Apply directly on m_site. For a proxy route that probably rewrites the user into "user@host:port" and points the host at the proxy. Once connected, m_loginOf is set from m_site, so it holds the routed site. The next item carries the plain, unrouted site, so the equality check fails and a new login starts for every item. The route belongs to the connection, not to the item, so it should not leak into the state used for comparison.

The fix is to apply the route to a local copy, connect with that copy, and leave m_site untouched, so that m_loginOf records the site as the item describes it. The alternative is to route the incoming item before comparing. That would spread routing into the reuse check and still leave m_site different from what the item gave. A side effect is that the "Connecting" status now shows the item's host rather than whatever the route put in m_site, which seems right. I still need to check whether other code reads m_site expecting the routed values.

A test should use a scripted server acting as the proxy, with one thread allowed and two items on one site. It should check that both items finish and that the transcript holds exactly one USER line, "USER tester@ftp.example.org:2121".